Script commands run while a project is open change the model, but they leave nothing in the script log. A log recorded from a session therefore cannot replay it: the project edits, stage changes and selections made from a script are missing, while undo and redo lines may still act on them. Each script command that succeeds should write its own line to the log, exactly as it was called and with its arguments as given. A command refused because no project is open should write nothing.

Today the script command test asserts the opposite of what I need. The 24 calls run against an open scene all answer SCRIPT_OK, yet m_window.m_lines is empty and no "log " service call appears, so successful commands are silent in the log. Without a scene the same calls answer SCRIPT_NO_SCENE. The selection test expects only "selectionMode 1" and "unsaved". As a result, replaying a log cannot reproduce the edits, and the undo lines written for commands on another stage have nothing to apply to.

I want each successful command to write its line as it was called, meaning the call text followed by a semicolon. I don't want a canonical form rebuilt from parsed values. The log should be a faithful record, and the test can build its expected list straight from the calls. A refused command must write nothing, because in a replay that line would act on a scene. The undo tests now follow the same rule: without a scene there is no line, and a delete that deletes nothing leaves no DeleteFixture or AddFixture line. The undo stack stays untouched: m_stack.count() remains 0. So logging is separate from undoability.

The tests should pin several things. The no-scene loop leaves m_lines empty. The open-scene loop produces exactly one line per call, in order. The SelectSet log keeps the caller's text as it came in, including the out-of-range 99 and the -1, and OldSelectedStates(false). The stage test checks that the escaped quotes in RenameStage survive into the line. A stronger check is a replay test: run the recorded log on a freshly opened project and compare the result with the live model, including an undo and redo done on another stage.